The events test file carries a table-driven test that checks the exact JSON text of single emitted events: key order, escaping of quotes, backslashes and newlines in stream ids, 64-bit integers, doubles, NaN becoming null, invalid UTF-8 bytes becoming U+FFFD, and comma-separated name lists. It is part of a wider trim of exact-output tests across the suite. It should go, together with any helper that only it uses. The replay and gap tests for the event stream must stay as they are and keep passing.

Today the file has a static helper, emitted_text, which records newest_event_id(), calls emit_event with a type, a scope and an initializer list of values, and then uses texts_after to return the one new event's text, or "not one event". Its only caller is texts_are_valid_json_whatever_a_peer_sends. That test builds four rows (route.created, target.disconnected with a hostile stream id and mixed value types, caller.refused with non-UTF-8 bytes and a NaN rtt, and route.changed using event_names with an empty item) and compares each result to a literal JSON string. The rows run at array construction time, inside the fixture.

The test is to be dropped. Once it goes, emitted_text has no callers. Because it is a file-local static, leaving it behind would produce an unused-function warning, which may break a build that treats warnings as errors, so it goes too. texts_after stays because the replay test and probably others still use it. I still need to check whether newest_event_id, event_names and the event_value_t forms used here have other callers in this file. If not, nothing in the file needs them, but they belong to the events API and stay declared. The EventsTest fixture, including its configure_events(EVENT_REPLAY_MAX, false, FIRST) reset, stays untouched.

I choose to delete the test outright rather than loosen the literals to partial matches. A weaker check would no longer fail on exact formatting, yet add little over what the other event tests exercise. The same kind of removal is happening in the operations, socket, route document and port table tests, so this follows one approach. The check afterwards is that the file still compiles without warnings and that stream_replays_after_its_last_id_with_one_gap_for_what_left_the_ring and the other event tests keep passing.